An allocator calls the heap share's cover, cover_anyway and shrink_to for every block it hands out or frees. Nearly always the share already holds enough, or too little has been freed to give anything back, yet each call still costs a full out-of-line function call. That no-change path should be nearly free, and the share's behaviour toward the host heap should stay the same.

Today all three HeapShare methods are defined in the implementation file. Each call crosses into it before it can find out that there is nothing to do: cover returns early on `bytes <= held_`, and shrink_to works out `steps_for(bytes)` plus a step, with a saturating guard, before it compares against held_. I want only the cheap check in the header and the work that touches HostHeap kept out of line. That way the header does not need HostHeap's definition, which is probably only forward-declared there. cover and cover_anyway differ only in whether they call take or force, so one private slow path with an `anyway` flag serves both.

The inline shrink test should not use steps_for, which is out of line. I am using `held_ - std::min(held_, bytes) > 2 * kStep` instead, and it needs <algorithm>. This form cannot underflow when bytes exceeds held_. When it passes, steps_for(bytes) + kStep is below held_, so the slow path can drop the SIZE_MAX guard and still give back a positive amount. It does give back a little later than before, for example when bytes lies exactly on a step boundary.

Tests should check these things. A covered request does not touch the heap. A refused cover leaves held() unchanged. cover_anyway forces the growth. shrink_to does nothing within two steps and leaves steps_for(bytes) + kStep when it goes past them. shrink_to with bytes above held() does nothing.